The optimise command writes its layouts and report but cannot produce a printable PDF in the same run, so users must run a separate step. Optimise should accept the same PDF options as print (--pdf with its page options) and write the PDF after the run.

RunOptimise checks that there is exactly one positional argument, loads the project into a session, runs it and writes the text report, folding any failure into status. It never looks at PDF options. The option parsing and writing now shared with print, PdfRequestOf and WritePdf, can be reused directly. I validate the options before loading the project, because a wrong --per-page or --dpi value, or a page option given without --pdf, should return ExitCode::Usage before any work is done.

The PDF is written after the report and before the early return on a bad status. That way layouts are printed as far as they go even when some pieces found no sheet. A write failure replaces status, and the early return on a bad status then skips the later checks for incomplete runs. It is unclear which code should win when both the report and the PDF fail, so the PDF result simply overrides. Tests should pin down three things: usage errors for option misuse, a PDF produced alongside an unplaced-parts exit, and the write-failure exit code.